The radar install routine sets up only the server task, so nothing runs to consume incoming radar sweep data in the firmware or the host build. A data-handling task is needed alongside the server so sweeps from the radar (or the simulator) are actually processed.

Today RADAR_vInstall hooks T_RADAR_SERVER_vTask into T_RADAR_SERVER_vMain and then wires the wireless remote's start/stop transmission toggles. No task is bound to the data side. That means the sweep packets the simulator builds, 44 header bytes plus 4 × 256 bytes of packed 4-bit levels per packet of four sweeps, have nowhere to go once they arrive. The simulator's scene function is also being moved into a shared radarsim header as RADARSIM_uLevel. That is probably so a test of the data task can check decoded levels against the same scene the simulator draws.

I follow the pattern already in place. I include the data task's header and install T_RADAR_DATA_vTask into T_RADAR_DATA_vMain next to the server install. I don't fold data handling into the server task, because that would mix concerns the code keeps apart. I still need to check whether install order matters, i.e. whether the data task must exist before transmission can be toggled on. A test should confirm that a simulated sweep reaches the data task and that levels at known points match RADARSIM_uLevel.